The fake sonotap helper used in tests always answers permission queries at once, so we cannot test how the caller handles a helper that never replies to a permission-status check or a system-audio request. We need a fake mode that hangs on those queries until it receives a signal.

Today, when the fake sees --permission-status or --request-system-audio, it writes FAKE_SONOTAP_OUTPUT to stdout if that variable is set and exits with 0. Every existing mode therefore answers these queries immediately. That means the caller's timeout and kill path for a stuck permission query is never exercised.

I'll add a mode, hang-permission, and document it in the header comment next to the others. Inside the permission branch, it loops on ::pause() for as long as the mode matches. Looping matters: pause returns after any signal that has a handler, so a single pause could fall through and answer. With the loop, only a signal that ends the process stops it. Putting the check inside that branch keeps the normal capture behavior of the mode unchanged. A test should probably start a permission query in this mode and check that the caller gives up within its timeout and reaps the child, rather than blocking. That test still needs to be written.